Several of the test sources have drifted from the project's formatting style. Lines in the check-file reader, the host probe, the engine value tests and the golden tests run past the column width, and access specifiers and template declarations are laid out inconsistently. Running the formatter over them would produce noisy changes, and the long lines are hard to read in side-by-side review. The wanted outcome is for these files to match what the formatter produces under the project's settings, with no change in behaviour, so that later edits show only real changes.

The check-file header has a header comment whose long middle line describes the "'! own" marker. In it, ReadChecks pushes a Check built from the expression, the "Note Shown(...)" wrapper, the trimmed expectation and the line number, all on a single line. Text builds `asked` with a long conditional on one line and guards the appended description with a one-line `if`. All of these run past the width the formatter enforces. The neighbouring files have the same kind of overflow: VARTYPE name tables, `Describe`, the `QueryInterface` condition, the test-case arrays, the `CreateWindowExW` calls, an unindented `public:` and a template header sharing a line with its declaration.

I will let the formatter rewrite these files instead of wrapping them by hand. Hand wrapping would drift from the formatter again on the next run. The only goal is that the formatter leaves these files untouched afterward. Where it breaks a line, I check that the break falls outside string literals and keeps the ternaries and `||` chains grouped as before. The formatter packs the name tables two per row, which reads better than the previous ragged rows.

One edge case needs attention. Reflowing the header comment splits the quoted "'! com" marker across two comment lines. That is harmless to the code, but someone searching the comment for the marker could miss it, so I will glance at it and decide whether to keep it. No logic changes. The existing tests should pass unchanged, and the real check is that a second formatter run over these files produces no further edits.